Some test sources no longer match the project's formatting style. In a few test files the include for the settings header sits out of alphabetical order, right after the start-window include and before the bank headers, and several long statements wrap differently from what the formatter produces. The format check therefore flags these files, and real edits get mixed with whitespace noise. The wanted outcome is that these files follow the formatter exactly, with no change to behaviour or to what the tests check.

In this test file the "state/impostazioni.h" include comes straight after "app/frmstart.h", ahead of the "bank", "common" and "session" headers. The formatter sorts includes within a block, so it wants it between "state/cvglobal.h" and "state/modglobal.h". The file also builds session contents with `sessione({...})` calls whose line breaks the formatter would place differently. In the resume test it moves the "4" element onto the next line. In `resumeWithNothingLeft` the whole braced list fits on one line once it breaks after the opening parenthesis. Other test files and a source file that computes the program folder seem to have the same kind of drift: sorted includes, wrapped string concatenations, and a trailing comment that pushes `SalvaFile` past the column limit.

Rather than hand-tuning these spots, I run the project's formatter over the affected files and keep what it outputs. That makes the format check pass and keeps later edits free of whitespace changes. Sorting includes only affects compilation if a header depends on include order. Here "state/impostazioni.h" moves later among the other project headers, still before the Qt headers, so it probably still compiles. I still need to build to confirm that.

Nothing else changes. The string literals, such as the session lines "3;7;5;9;", "0410", "4422" and the "Nessun quesito trovato per i filtri impostati!" message, stay byte-for-byte the same, and so do the assertions. No new test is needed. Rebuilding and running the existing suite, plus a clean run of the format check, will show whether the rewrapped code behaves as before.